Editing a part shape, package or part number and sending it as a block update currently does nothing for those blocks: the production program only traces that it skipped them and reports success. The machine keeps using stale part data, and the vision side never hears about the edit. Downloads also lack the step that hands part, die and TVR vision data to the vision side. Block updates of these three blocks should re-read the edited data, and a download should set up vision data for parts cameras, the on-the-fly camera, die upper vision and TVR pickup and direction checks.

Today UpdateJobBlockData sets m_visionSetup to 1 and hands straight to UpdateJob. UpdatePartShapeBlock, UpdatePackageBlock and UpdatePartNumberBlock ignore the job file and the block, call TraceSkippedStep and return 1. The comment above them says the part-data creator would re-read these blocks through its own update operations, but no caller here does that, so the edit is dropped and the success result hides it.

The fix has two halves. The block readers have to find their target and give it to m_crePartData: a part number by name through SearchPartNumIdx, a package through FindPartPackageIdx, and a part shape through the first part number that uses the shape. A failed lookup traces and returns 0. A creator failure also calls SetDataCheckResult(1). On the creator side I add a one-part-number reader, PriSetPrtNumOneDt, which uses its own named-block record. The second half is vision: after a shape or part number changes, its vision data has to be pushed again. The setter for the on-the-fly camera has to know which part number is being updated and that a block update is running at all.

For that I keep two pieces of state on the production program: m_blockUpdateBusy, set around the UpdateJob call, and m_updatedPartNumIndex. The index is reset to -1 at the start of each shape or part-number block and stays -1 when the lookup fails. GetVaPartDataIdOnUpdate reads both and gives 0 outside an update. I prefer this to passing the index through every vision signature, because the vision setters are also reached from the full download path, where there is no updated part.

The vision work is large, so I declare it here and put the bodies in two files, download/vision/ProdProgPartVision.cpp and ProdProgDieTvrVision.cpp. One set of helpers is keyed by VaCamera (loader, filler, writer), which avoids near-duplicate functions per camera kind. The header now needs VaPartRecords.h, because VaCamera, VaCameraList, VaShapeRef and VaPartResult appear in signatures. CVaPartInfo only needs a forward declaration. The download's vision steps already have a step shape built from a member taking a job and an ErrRec, so a small member-pointer template, VisionStepOf, turns each int-returning op into StepAnswer::Done or Failed. That keeps kVisionSteps a plain table instead of hand-written glue for each step.

Edge cases: GetPartNumIdx yields -1 when a shape has no part numbers. UpdatePartShapeBlock then still resolves the shape index, falling back to -1 when GetProgPartShapeIdx fails, and the creator receives that. The shape name match ignores case. The on-the-fly path with no camera data falls back to the body size and the default shutter speed and lighting. Part sizes go through a size check, clamp and refuse helper so an oversize part is traced by shape name rather than silently sent. The vision setters register through a recorder that defaults to success when none is set. VaSetPartDataWrapper returns 0 on a null part or result.

Tests should pin down several things. The busy flag reads 1 only while UpdateJob runs and 0 afterwards. An unknown part-number name returns 0 with "Err Found PartNumber" and leaves the updated index at -1. A creator failure sets the data-check result to 1. With an injected recorder, a part-number block update leads to registrations that carry the updated part number's on-the-fly id, and a full download registers die and TVR setters once per shape.